The file that handles screen input also carries a set of general App helpers: screen switching, input-latch rearming, text-entry reset, held-action release, toasts, and closing the inventory or container windows. Several other files are in the same state, with member functions sitting far from the code they belong with. That makes the files hard to navigate and their header comments inaccurate. Each App member should live with the concern it serves, and this file should be left with the screen input handling itself. Nothing the player sees or does should change.

Right now this file defines rearmInputLatches, setScreen, closeScreen, resetTextEntry, releaseHeldActions and showToast, and only then handleScreenInput. Most of these are shared state transitions that inventory, container and world-menu code also call. closeScreen is the clearest misfit. Its first step is returnCursorStack, which lives in the inventory file next to handleInventoryInput. Its comment, "Leaves the inventory or a container window", describes inventory behaviour. So I am moving it there, directly after handleInventoryInput. sendClientEvent gets the same treatment: it goes beside requestPile, which already calls it. The other helpers leave this file too, and I still need to confirm the file each one lands in so that every definition exists exactly once. I would rather relocate whole functions than split or rename them. That keeps the move mechanical and leaves every caller as it is.

The risk is a silent change in behaviour while moving code, so the bodies have to stay identical. setScreen refreshes the world list only when entering screen 5 from a different screen. It requests a preview capture only when pausing from play with a world open and a copyable swapchain. closeScreen treats screens 9 through 11 as containers and calls setScreen(kPlaying) for those. For other screens it rearms the latches and disables the cursor only if no menu is open. releaseHeldActions sends kEventReleaseHeld only for a networked, ready, non-host client. All of these conditions have to survive the move exactly.

After the move, this file may no longer use anything from net/protocol.h, since releaseHeldActions was what referenced net::kEventReleaseHeld. That include needs a look. The receiving files need whatever headers the moved bodies use, such as GLFW and the net protocol. Success means a clean link with no duplicate or missing App symbols, and the existing screen-transition, cursor-return and held-action behaviour passing unchanged.